The `store` module has become a catch-all. It holds store generation, store verification and generic helpers such as the temp-file registry. The CLI directory mixes argument parsing with output and rendering code in one flat layer. This makes it hard to see which code depends on which, and shared helpers sit in the wrong place.

I want generation and verification each to live in its own area. I want truly general utilities to live with the base library. The CLI sources should be grouped by concern: argument handling and output. The gen command's behaviour must not change.

The gen command currently includes `store/generate.hpp` and `store/temp_file_registry.hpp`. It builds a `store::GenerateOptions` from the parsed `GenArgs`: the store root, an optional max-files value clamped at zero, an optional disk-usage cap, and `DEFAULT_MAX_FILES` when neither is given. It picks a `store::SizeSampler` from the seed, or from entropy when no seed is given. It attaches the progress observer and a `store::TempFileRegistry` guarded by `SignalCleanup`, then calls `store::generate`. Nothing is broken. The trouble is that all of this sits under one `store` namespace, so generation, verification and generic plumbing cannot be told apart. The CLI headers are also flat, so `command_line.hpp` sits beside `progress_display.hpp` and `stream_writer.hpp`.

I plan to move generation into its own `gen` namespace and directory: `GenerateOptions`, `SizeSampler`, `SizeSpec` and `generate`. Verification goes into `verify`. The temp-file registry is not specific to stores: the CLI's signal cleanup uses it, and generation receives it through the options. So it belongs in `base`. In the CLI I will split the headers into `cli/args/` for command-line parsing and read args, and `cli/output/` for progress display, stream writer, color, number format and render.

An alternative is to keep the old headers as forwarding shims with namespace aliases. That would make the move look smaller, but the split would stay blurred indefinitely. A clean rename is simpler, since every caller is inside the project. In this file the work is mechanical. I swap the includes and change `store::` to `gen::` on the options, the sampler and the `generate` call, and change `store::TempFileRegistry` to `base::TempFileRegistry`. `attach_generate_progress` gets the new type, and its signature now fits on one line. The clamping, the default file count and the seeded-versus-entropy sampler choice stay exactly as they are.

Several other places need the same treatment: the verify command, the read command's includes, and the test helper that generates stores with a fixed-size sampler. The new `gen` sources may still refer to `store::ProgressTracker` where that type really is a store concern, and I need to check that those references resolve. The build files must list the new directories. `SignalCleanup`'s header probably needs its include switched to the `base` registry as well. Tests should confirm that everything compiles. They should also confirm that generating with a seed and fixed size still gives the same file identities as before, and that an interrupted generation still removes its temporary files.